The dialogs in the application show their visible text as fixed Chinese strings: the rename dialog, the structure editor, the alignment, open-drive, checksum and properties dialogs. Translators cannot extract these strings, and a translation file loaded at runtime has no effect on them. Every user-facing caption, button, label and tooltip should take part in Qt's translation system, so the interface can be localised without editing the source.

At present `RenameDialog` builds its window title, its OK and Cancel buttons, and its two field labels from `QStringLiteral` Chinese text. Those strings never go through a translator, so lupdate cannot collect them and an installed `QTranslator` cannot replace them. The fix is to wrap each visible string in `tr()`. That puts it under the dialog's translation context and keeps the Chinese as the source text, so behaviour stays the same when no translation is loaded. I am using `tr()` and not a lookup table or separate constants because `tr()` is what lupdate scans for. It also lets each dialog own its context. `RenameDialog` derives from `QDialog`, so `tr()` resolves correctly as long as the class declares `Q_OBJECT`, which I still need to check. Object names such as "id1010" are identifiers used for lookup, not display text, so they stay as `QStringLiteral`.

The same work applies to the other dialogs: `AlignmentDialog`, `StructureEditorDialog`, `COpenDriveDlg`, `CChecksumDlg` and `PropertiesDialog`. In the structure editor, labels pass through the `addRow` lambdas, so the call sites wrap their text. A test should pin down that each dialog still shows the same Chinese captions with no translator installed. It should also check that installing a translator for a context, for example mapping 确定 under RenameDialog, changes the button text while the object names stay fixed.